The search options saved under the PESQUISA section have no setting for whether a text search ignores accents. Whatever the user picks for that choice is lost when the program closes. A user who has never chosen should get the forgiving behaviour, where accents are ignored, and not the strict one. The choice has to be read and written with the other PESQUISA options and stored under the key IGNORARACENTOS, as 1 or 0. Files written before this setting existed must still load without trouble, and existing keys must keep their order.

Today LerOpcoes reads ten PESQUISA keys, from ARQUIVO to CATOLICA, and GravarOpcoes writes the same ten in the same order. Each read uses the field's current value as its default. The accents field in the search options starts at 0 like every other field. So if I read it with LerCampo in the usual way, a user with no stored key would get strict matching. That is the reverse of what is wanted.

For that reason I won't use LerCampo for this key. I'll call LerConfig directly with the literal default "1" and convert the result with ConverterInteiro16. A bad value then raises the same numbered error as the other keys. The read goes after CATOLICA, so the documented rule still holds: fields before a faulty key take their new values, and fields after it keep theirs. Writing is the ordinary GravarCampo, placed last. The header comment needs updating too. It should say eleven keys, and it should call out the special default for IGNORARACENTOS.

These tests need updating. In lerOpcoesSemChaves, the expected accesses gain an eleventh read, IGNORARACENTOS with default "1", after the loop over CHAVES_OPCOES. In gravarOpcoes, "PESQUISA/IGNORARACENTOS=0" is appended at the end and the key count goes from 10 to 11. In arquivoGravadoPeloQt, the expected file lines include IGNORARACENTOS=0. I put it before SempreVisível, though Qt sorts keys within a section its own way, so that test only checks order loosely. The catolica test that asserted CATOLICA was the last write now checks the second-to-last write instead. A dedicated tst_opcao_acentos should pin the missing-key default of 1 and a round trip of 0.